The `enum` subcommand of sysmgr-show writes its answers straight to standard output and never notices a failed write. A full disk or closed pipe still ends with a success status. It also rejects hex values that use the top bit, such as 0xffffffff or 0x80000000, even though a 32-bit field holds such bit patterns. The wanted outcome is that `enum` answers are written out by the same path as other output, so a write failure is reported as one. The option values for `--cmd` and `--max-copy` should follow the same number rules, and hex up to 32 bits should be read as a bit pattern.

Right now `run_enum_command` prints everything itself. `print_answers` calls `std::printf` for each text row, formatting with `PRId32`. It prints the JSON document dump the same way, and the list of enumerations goes through `printf` as well. Nothing checks whether those writes succeed, and the caller in `run_enum` passes the status straight through. So a broken standard output is silent. The number reader, `parse_value`, sits in the anonymous namespace. It allows decimal or 0x hex with an optional leading '-', but caps both at INT32_MAX, so a hex bit pattern with the high bit set is refused.

For output, I want `run_enum_command` to build its answer as a string and hand it back through a new `std::string &out` parameter. `print_answers` becomes `answer_text` and returns the text instead of printing it. Each text row becomes `std::to_string(value)`, a space and the name or "(no name)", or else the argument followed by " (unknown name)". A newline ends each row, so the output looks the same as before. The JSON dump gets "\n" appended, as the `printf` format did.

`run_enum` then writes `out` with `put_out` and checks the error it leaves in `failed`. On failure it complains "cannot write the standard output: " plus `strerror` and returns `kExitWriteError`. Otherwise it returns the command's own status. Error messages such as the "not a 32-bit decimal or 0x value" complaint still go to stderr directly. I could instead keep `printf` and check `ferror`/`fflush` afterwards. But the rest of the tool already writes its output through one helper, so this keeps reporting in one place. Once `PRId32` is gone, `<cinttypes>` can go too.

The parser moves out of the anonymous namespace as `parse_int32`, declared in the commands header with `<cstdint>` included, because option checking needs it for `--cmd` and `--max-copy`. The rule changes only for unsigned hex. When the base is 16 and there is no '-', the upper bound becomes 0xffffffff rather than INT32_MAX. The result is cast through `uint32_t` to `int32_t`, so 0xffffffff gives -1 and 0x80000000 gives INT32_MIN. Negative hex keeps the INT32_MIN lower bound, so -0x80000000 is accepted and -0xffffffff is not. Decimal is unchanged: 2147483648 and 4294967295 are still refused. A leading zero still means decimal, because base 10 is passed explicitly. Blanks, '+', a bare "-" or "0x", and trailing text all still fail the character check. The comments in the file and the header should describe the hex rule.

Elsewhere, `check_options` uses `parse_int32` on the raw `--cmd` text and on `--max-copy`, range-checking the latter to 1..1<<20. The enum path's call site simply switches names. The file's top comment should note that the caller writes stdout. Any other callers of `run_enum_command` probably need the extra argument too, which still needs a look.

Tests should pin down the parser's edges:
- "0xffffffff" gives -1 and "0x80000000" gives INT32_MIN.
- "-0x80000000" and "-2147483648" are accepted.
- "0x100000000", "2147483648", "+1", " 1", "1x", "-" and "0x" fail.
- "010" gives 10.

They should also check that `enum` output in text, JSON and the bare listing is byte-for-byte what it was, including the trailing newlines. Finally, writing to a full device should give the write-error exit status.